The census analysis can only run over a whole genus at once, on one machine. I want to analyse one block of census fibers at a time, such as one block of the genus enumeration. Blocks could then go to separate machines and be joined afterwards in census order. The output must match a full census run, and the JSON lines must also come out the same.

Today censusAnalysis passes three lambdas to forEachGenusBlock: one sizes the tally and table vectors, one computes the crust tally and analysis table of a shape on the pool, and one builds the fiber line and calls the sink in order. That logic is tied to the census walk, so a caller with its own slice of shapes has no entry point. I'll move the three steps into a small class in an anonymous namespace, CensusAnalysisWork. censusAnalysis keeps its behaviour by forwarding to it. A new analyseCensusShapes takes a span of CensusShape, sizes the work once and drives it with runInOrder using options.threads. Reusing the class, rather than copying the lambdas, guarantees each block yields exactly what the full census yields for those shapes.

The JSON line that the CLI assembles inline needs to move into a shared censusAnalysisJsonLine. It builds on censusFiberJson, so block tools and the census command write identical records. An empty span should call no sink and still return runInOrder's result. A test should check that splitting a genus census into blocks and concatenating the results reproduces censusAnalysis, lines and tables alike.